The main view's drawing and printing code sits in a bare top-level `views` namespace. That name can clash with other libraries, and it mixes helpers used only by the main view with shared printing types. The code should live under the project's own namespace, with the main view's axis helpers kept apart from the shared print types. Printing output must stay exactly the same.

The printing code's `PrintPlanFor` gets a plan from `views::PrintPlanOf`. When the view is neither integrated nor showing the fragment plot, it collects the axis labels for CopyNumber, AlleleAnalysis and AlleleDifference from `views::AxisLabels`. It then passes them with `views::kAxisLabelFont` to `views::WithRoomForLabels`, so the page leaves room for them. The axis code now defines `AxisLabels` inside `qova::views::main`, and its sibling files refer to it and `kAxisLabelFont` unqualified. The header now spells `qova::views::PrintPlan`. With those moves, the bare `views::` names in this file no longer resolve.

I could qualify every use in full, but that makes the lines long. Instead I follow the sibling files: a using-directive for `qova::views::main`, and an alias `views = qova::views`. With these, `AxisKind`, `AxisLabels` and `kAxisLabelFont` work unqualified. `views::PrintPlan`, `views::PrintPlanOf` and `views::WithRoomForLabels` keep their spelling, so the return type still matches the header's declaration. These are file-scope directives in a source file, so nothing leaks to other files. If a file also pulls in `std` wholesale, the alias could probably be ambiguous with `std::views`, so that is worth a check.

The logic does not change. The early return, the log flag, the order of the three kinds and the call to `Magnification()` all stay the same. The loop's continuation line needs reindenting after the prefix goes. Beyond a clean build, a test should check that the print plan for a copy-number view in log and linear scale still reserves the same label room as before.